When a second launch hands a file to a Quillmere window that is already open, for example by running `quillmere FILE`, the window may not run it. It can be waiting on Wine setup for another file, or another sheet can keep the setup sheet from opening. Today the caller gets no word back. The window should report why it refused so the second launch can tell the user.

Right now runFile returns nothing. It only calls m_flow.runExecutable(path), so the handoff path has no way to learn whether the file was taken. The flow keeps a single pending executable for after Wine setup, and a second different file would quietly replace it or be dropped. Separately, the model can refuse the file by setting an error message. The handoff side is being changed to send a "refused" line carrying a sentence, so runFile has to return that sentence, or an empty string when the file runs, is queued, or waits for setup.

If a different file is already pending, I turn the new one away and keep the older one, naming both files in the error message. I don't want to guess every refusal path in the model, so while runExecutable runs I listen to errorMessageChanged and keep any non-empty message. I also listen to runtimeSetupRequested. If setup was requested but nothing ended up pending, the sheet probably could not open over another sheet, so I report that too. Both connections are dropped right after the call.

Tests should check three things: a second different file is refused with the waiting file named, the same file again is not refused, and a model error comes back as the returned string.